Every change the program makes to files goes straight through free functions aimed at the real disk, so tests cannot record those changes, fake a full disk, or stop the process at a chosen change. All file changes, including those made by installation, should pass through a swappable file system so crash and failure behaviour can be tested.

This installer file stages tables in a staging directory and places them with moveNoReplace. That function calls rt::fs::moveFile directly. On failure, stageAndPlace loops over the files already placed and removes each with rt::fs::unlinkFile. Both functions come from filechanges.h and always act on the real disk. The project is moving these changes onto a FileSystem interface, which a table, journal or file operation receives when it is opened. That lets a test put a recording or failing disk in its place. So the free functions are going away, and every caller has to name a FileSystem.

Here the installer has no FileSystem passed in. For now I call rt::fs::localDisk() at the two call sites and switch the include to filesystem.h. That keeps the behaviour as it is: the EEXIST check and errno still feed the error message. It stops short of threading a parameter through stageAndPlace. I could do that threading later if install needs a test disk. The demo setup's cleanup gets the same treatment. A test should confirm that a failed placement still rolls back the placed files.